The application can save a MIDI file through its save dialog, but it has no dialog-driven way to export a score to a file. An export feature needs the same careful file chooser the MIDI save uses: Qt's own dialog, file types worked out from names only so that browsing folders such as /proc cannot hang, and a starting folder the program picks itself. Export also needs a Chinese "导出乐谱" caption, its own filter, a suggested name and a remembered folder. It should ask before replacing an existing file and report failures in a warning box.

Right now QtSaveDialog::ask builds a QFileDialog inline. It is Qt's own dialog, with the native dialog, overwrite confirmation and custom folder icons all switched off, and it uses a NameOnlyIconProvider. The reason is that the default provider reads a file's first bytes to guess its type, and reading /proc/kmsg never returns. The function sets a single "mid (*)" filter so that nothing is hidden. It opens in the folder of last_name_ when that path is absolute, and otherwise in the current directory. It preselects the last file name and returns nullopt on cancel. All of that is tied to saving MIDI.

Score export needs the same hang-proof dialog with a different caption, filter, starting folder and suggested name. I could copy the block into a second place, but then the provider and options would have to be kept in step by hand. A future edit could easily drop the provider in one copy and bring back the /proc hang there. So I am pulling the dialog into a helper in the anonymous namespace. It takes the parent, caption, folder, suggested name and filter, and returns the chosen path, or an empty string on cancel. The comments about the provider and the options move into the helper with the code.

QtSaveDialog::ask then only computes its inputs. It passes an empty caption, the same folder rule as before, the file name only when last_name_ is not empty, and "mid (*)". Its check that the name is not empty and its remaining logic stay as they are. Cancel still gives nullopt, because an empty result from the helper hits that same check. The filter comment stays beside the argument it explains.

For export, QtExportDialogs::ask_file opens the dialog in last_dir_, or in the current directory when last_dir_ is empty. It suggests the name it was given and converts the filter from std::string. After a successful choice it sets last_dir_ to the chosen file's absolute folder. I update it only on success, which fits the reasoning already given for MIDI: a cancelled dialog should not move the remembered folder. Like the MIDI dialog, the helper never confirms overwriting. So the export code gets a separate confirm_replace, a Yes/No question that defaults to No, so a stray Enter does not overwrite a file. Export errors go through tell_failure as a warning box. The class declaration in the header, with parent_ and last_dir_, and the export flow that calls these three functions and decides when to ask about replacing still need adding or checking elsewhere.

Edge cases. An empty suggested name must leave the filename box blank, and the helper handles that by skipping selectFile. An empty filter string passed to setNameFilter probably means no filtering, but the export caller should always pass one. Paths go through toStdString as UTF-8, which matches how the MIDI path is converted.

For tests, the dialogs themselves are hard to drive. What is worth pinning down is the logic behind QtExportDialogs's interface, using a fake. A cancel must leave the file untouched. If the chosen path exists, the user must be asked about replacing it, and a "No" must not write anything. A write failure must reach tell_failure. For MIDI save I would check that the starting folder and preselected name behave as before.